The Qt window test for conjugating a typed verb checks only a few cell texts. It should also check that every table cell is centred and that the current cell ends on the last form written. Without that, a regression in cell alignment or cursor placement would pass unnoticed.

In the QtWindow test ConjugatesATypedVerbThroughTheWidgets, I type a verb and check three texts: "  vár" at row 3, column 1, "  várjátok" at row 5, column 2, and "  várlak" at row 7, column 2. Then I check the derived box. Nothing checks how the table presents those results. Every result should leave each cell centred and the current cell on the last form written. A change to how items are created or refreshed could silently drop either of these.

I walk every item using rowCount and columnCount rather than fixed bounds, so the check follows the table's real size. Each failure reports its row and column. Since "várlak" at row 7, column 2 is the last form, I expect currentRow to be 7 and currentColumn to be 2. This assumes every cell has an item. The loop would dereference a null if one is missing, so I should confirm that the view fills every cell, headings included.